The font resolution library needs to know which scripts a piece of text uses, in order of first appearance and with the Zsye and Latn fallbacks. Today that logic lives only in the higher-level script library, where fonts cannot reach it. It should live in the fonts layer and be shared, so the behaviour has a single definition.

Right now text_scripts lives in this file. It walks the UTF-8 text with utf8::decode and maps each code point through script_of. It skips Common and Inherited scripts, but notes when one of them is above U+1EFFF. It groups Han via han_group, records each ISO 15924 code once in order of first appearance, appends "Zsye" if that flag is set and the code is not already listed, and falls back to "Latn" when nothing was found. The font resolution code sits below this library and can't call upward. I'd rather not keep a second copy, so I'm moving the function down into the fonts system library. The header then re-exports it with a using declaration, so existing callers keep the same name and signature.

The fonts side probably needs its own script lookup, Han grouping and common/inherited check. That's worth confirming, and the dependency direction has to stay clean. Tests should pin down the order of first appearance, Han grouping, the exact 0x1EFFF boundary, "Zsye" coming last and not being duplicated, and "Latn" when the text is empty or has only Common characters.